When a print text could not be loaded and the user tries to send it, the refusal message reads badly. For a missing file or a file from a newer version that has no recorded path, it says "Die Datei  fehlt." with a gap where the name should be. The unreadable and not-reached cases also repeat "nicht geladen", which the opening sentence already says. All four reasons should read cleanly and consistently, with or without a path.

Right now `notLoadedRefusal` picks a template per `PrintText::FileLoad` value and fills in the native path afterwards if the template contains "%1". Only the `Unreadable` branch checks whether the path is empty and falls back to "Seine Datei". `Missing` and `NewerVersion` always use "Die Datei %1", so an empty path leaves a blank in the sentence. These states are now set when a session is restored and when a newer-version file is rejected, so the refusal will be seen more often. I would rather build the subject once, as "Seine Datei" or "Die Datei <path>", and append each reason to it. That way every file-related case handles the empty path the same way. It also drops the check for "%1" and the second `arg` step, so each case is just a plain concatenation.

While I'm here, the outer sentence already says "weil er nicht geladen wurde". Using "nicht gelesen werden" in the `Unreadable` and `NotReached` reasons avoids saying "geladen" twice. `Loaded` still returns an empty string. A test should cover each non-loaded state with an empty and a non-empty path. It should check the exact full sentence, with no double spaces or leftover placeholders.